The product site address in the "Check for new version at" message is hard-coded separately in the legacy file loader and in the color-mode settings reader. The two copies can drift apart. Both error messages should take the address from one shared place, so it only ever needs updating once.

Today, ParseWithBanner rejects any banner other than kBanner10, kBanner11 or kBanner20. It shows a "File format error" box that ends with "Check for new version at " plus kLegacyProductSite. That constant is defined in this file and exported through a header. CColorMode::ReadSettingsBlock keeps its own private kProductSite holding the same string. The cause of the problem is plain duplication, with nothing to keep the two in step.

I could have CColorMode use the existing exported kLegacyProductSite. But that would tie color-mode code to the legacy loader, and the address is not really a legacy-format concept. Instead I will read it from a product-level accessor in platform/Product.h. I will drop both constants and remove the extern from the legacy header. Any other users of kLegacyProductSite still need a grep. The message text and the BannerRefused return value stay the same. A test should pin down that a file with a bad banner, and a settings block with a bad tag, both show the same site address.